The run record's "time" field holds local time without a UTC offset, e.g. "2026-12-08T02:00:13". Near a daylight-saving change, or when the record is read from another zone, such a stamp is ambiguous. A monitoring system cannot place it on a timeline. Every new line should carry its offset from UTC, e.g. "2026-12-08T02:00:13+01:00". Lines already written without an offset must still parse. The report's planned JSON twin also needs to produce JSON strings quoted and escaped exactly as the record's lines are.

Today runRecordTime takes no argument. It reads the current time, turns it into local time with platform::localTime, and formats it with strftime using "%Y-%m-%dT%H:%M:%S". No offset is written. I could use strftime's "%z", but its output differs across platforms and it gives "+0100" without a colon, not the ISO form. A time zone database via chrono's zoned_time is a heavier dependency. The simpler route is to read the local broken-down time as though it were UTC, turn that into sys_seconds, and subtract the real moment. The difference in minutes is the offset. From it I print the sign, then hours and minutes as "+hh:mm" after the first 19 characters, and I use the absolute value so negative offsets and half-hour zones come out right.

For testing I let runRecordTime take a time_t, where 0 means now, so a test can pass a fixed moment. A test should check the length and pattern of the output, and that the offset matches what the local clock implies. Ideally it also covers a moment on each side of a DST switch. A parsing test should show that an old line without an offset still round-trips, which should hold if parseRunRecord treats time as an opaque string. That needs a look.

The header comment and the field comment need to describe both shapes of the time. I also expose appendJsonString as a thin wrapper over the internal putString, so the report's JSON twin escapes strings the same way and does not carry a second escaper.